The locking rules in NativeClientDb are written only as comments: "guarded by m_mutex" on m_db and m_path, and "m_mutex held" on the *Locked helpers. Nothing checks them. A new caller can touch the sqlite handle or path without the lock, or call a Locked helper unlocked, and no one notices. The wanted outcome is that the compiler catches these mistakes, the same way it is wanted across the other lock-holding classes.

Today NativeClientDb holds a plain std::mutex. The sqlite3* handle and the path string carry trailing comments saying they are guarded by it. ExecLocked, LookupNodeLocked and VisitRowsLocked say in their comments that m_mutex must be held. Clang's thread-safety analysis can't see std::mutex or comments, so the locking promise isn't checked. The same move is happening in the detectors and the connection pool: swap std::mutex for the project's Mutex from core/mutex.h and use the annotation macros. I'll do the same here so the conventions match.

The header change is simple. Drop <mutex>, include core/mutex.h, declare m_mutex as Mutex, mark m_db and m_path GUARDED_BY(m_mutex), and put REQUIRES(m_mutex) on the three Locked helpers. The harder part is in the .cpp. Every std::lock_guard or unique_lock on m_mutex probably has to become whatever scoped guard the wrapper offers. Once it builds, the analysis will probably flag any place that reads m_db or m_path unlocked, such as the constructor, destructor or close path. Each of those needs a real lock or a deliberate exemption, not a silent suppression.

The check here is a build under clang with -Wthread-safety that produces no new warnings. Existing database tests should pass unchanged, since runtime locking behaviour stays the same.